The same switch that turns a cell reference into an owned value is copied in several places, including Dataset::valueAt, the Postgres result's value and the scalar result sink. Converting a cell should be written once, so that every caller behaves alike.

Dataset::valueAt fetches a CellRef with cellAt and switches on its type. Int and Float become integer and real values. Text and Blob copy the referenced bytes into a std::string. Anything else gives a default Value. PgResult::value and ScalarSink::cells carry near-identical switches. The copies differ only in the default branch: PgResult returns Value::null(), and ScalarSink leaves v as it was. A Value made with {} is probably null, and v is probably still unset when its first cell arrives, but I need to confirm both before I treat the three as equivalent.

I'll put a value() member on CellRef next to number() and text(). A free helper would also work, but CellRef already does its own conversions there. Dataset::valueAt then becomes cellAt(row, field).value(), and the other two callers shrink to match. Tests should pin that each type round-trips through valueAt, with Text and Blob copied so they outlive their storage, and null mapped to a null Value.